The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases are packed onto one line. Some statements run far past a sensible width, include order differs from file to file, and access specifiers are placed differently between classes. This makes diffs noisy and reviews slower. Every source file, including the SQLite helper functions that emulate MySQL built-ins, should follow one consistent formatting style. Behaviour must stay exactly the same, so that later functional changes are easy to read on their own.

In this file, the one that registers MySQL-style functions on the SQLite connection, the code works but its layout is uneven. The pattern in `parse_datetime` is one long line. The bare-time branch builds its `QDateTime` in a single very long expression. `fn_now` is a one-liner. `fn_concat` puts `case SQLITE_NULL:` and `default:` on the same line as their statements. `fn_dayofweek`, `fn_hour` and `fn_minute` each fit a null check and a parse into one wide ternary. The `DAYOFWEEK` registration line is longer than its neighbours. The includes also sort `<sqlite3.h>` after the Qt headers.

Nothing here is a bug. The need is consistency across the project, and the same drift shows up elsewhere. Other files have one-line helpers such as `program_dir`, `pad2`, `system_seam` and `install_system`, and access specifiers sit flush left in `RealSystem` and `handle`. So the right tool is the shared formatter configuration run over the whole tree, not hand edits in this one file. Hand edits would drift again, while a single configured pass keeps every file the same and can be re-run.

That choice sets what happens here. Short function bodies stop being collapsed onto one line. Case labels get their own line, with the statement and `break` or `return` below them. Long expressions wrap at the column limit. The three date-function ternaries break before `?` and `:`, except in `fn_minute`, which fits after a break at the `=`. The `DAYOFWEEK` registration wraps after `ok &=` while the shorter registrations around it stay on one line, which looks odd but is what the limit gives. The include sorting puts `<sqlite3.h>` ahead of the Qt headers. In the other files `<dlfcn.h>` likewise moves ahead of `<QFile>`, so the rule probably groups lowercase C-style headers before Qt ones. I still need to check the config to be sure it is meant that way.

Edge cases are mostly about not changing meaning. The regular expressions are raw string literals, and wrapping must only move the `QStringLiteral(` call, never touch the text of the pattern. Include reordering could matter if a header depended on another being included first. Here `db/sqlite_functions.h` stays first and the Qt and sqlite headers are self-contained, so moving `<sqlite3.h>` should be harmless. Comments such as the MySQL TIME note and the aligned trailing comments in the format header only move or get realigned, never reworded. I don't want any real logic change mixed into this pass.

The rest of the project gets the same treatment in the same pass. That covers the test fixtures, the system seam, the SQLCipher wrapper and the format-settings header. Reviewers should be able to read the formatting changes as purely mechanical. Any behavioural change travelling alongside them, such as how null strings are bound in `sql_exec`, needs to be reviewed as its own thing rather than lost in the noise.

For testing, nothing new is needed for this file, because its behaviour should not move. The existing tests for `CONCAT` with NULL and float arguments, `DAYOFWEEK` on date and bare-time input, and `HOUR` and `MINUTE` on times whose hours exceed 23 should all pass unchanged. So should the registration result of `register_sqlite_functions`. It would also help to run the formatter a second time and confirm it produces no further changes, so the style stays stable.